Gauge tests across several suites (radar, airspeed, altimeter, director, quadrant robustness) keep spelling out host_.click(gauge_, x, y), host_.update(gauge_) and host_.repeat(gauge_, x, y). The gauge under test is always the same fixture member, so naming it on every call is noise. These calls should read as plain actions on the current gauge. Test behaviour should stay exactly the same.

Right now the fixtures hold a host_ and a gauge_. Every test drives the gauge through the host and passes gauge_ by hand. Some fixtures already have short helpers, such as update_at_feet, director's update(3) and drag_through. So the plain host calls stand out as the one place where the plumbing leaks into the test bodies. I want click(x, y), repeat(x, y) and a no-argument update() on the shared fixture, each forwarding to host_ with gauge_. Tests then say what they do. I am putting them on the common base rather than in each suite so all the gauge suites gain them together. Director already calls update(3), so I need to check that a no-argument update() sits beside that overload without clashing or being hidden by it.

I am leaving host_.kill(gauge_), host_.generate, host_.draw, host::render_gauge and place(...) as they are. Those are lifecycle or rendering calls, and wrapping them is a separate decision. The change is purely mechanical. A test should still see the same clicks, update counts and master block reads. For example, NoFileOrBlockCallsPerFrame must still log no file or block calls, which confirms the helpers add no work of their own.